The command-line tool's check and apply commands run the update steps themselves, calling the engine one step at a time. Apply works out why an update failed by watching the engine's status reports and keeping the first one it recognises. That mapping is a private copy, so it can drift from how the rest of the program judges an update. Check and apply should follow the same step order and verdict as the other front ends. Apply's "actualizado: não (…)" line should explain the failure from that verdict, still saying "disco cheio" when the disk is full.

Today `Check` calls `engine.NewVersionAvailable(false)` directly. `Apply` does the same, then `DoUpdate(false)`, then checks `Cancelled()` and whether `AppCompsIncluded()` means upd had to succeed. It reads the announced version from `NewVersionInfo()`. The reason on the last line comes from `ApplyingEngine::ReportStatus`, which passes every report to `PrintingEngine` and stores the first non-empty result of `FailureOfReport` in `failure_`. That function maps status ids such as `DigestMismatch`, `ErrorDecompressing`, `DownloadSizeMismatch`, `SystemError` and `UpdateCancelled` to Portuguese phrases, and for some of them asks `OutOfRoom()`. The updater's own exit fills `failure_` only when nothing came before it.

The problem is that this tool decides failure in its own way, from report text. The menu check, the start-up check and the wizard are moving to a shared conductor, `selfupdate::UpdateSequence`, which returns an `UpdateOutcome`. That outcome carries a result (`Success`, `DownloadError`, `NotPlaced`, `UpdaterNotStarted`, `Failed`, `Cancelled`, …), whether components were handed over to upd, and the release information. I want `Check` and `Apply` to use `UpdateSequence(engine).Check(false)` and `.Run(false)`, so all front ends agree on what counts as an update.

Could I keep the `ReportStatus` override and only swap the driving calls? Then two judges would remain, and they could disagree. So I drop `FailureOfReport` and the override. The reason then comes from `selfupdate::PortugueseReason(outcome.result)`. Two things stay local. The first is the updater's exit code, turned into words by `FailureOfUpdater`. The conductor only knows it handed components over, not how upd ended, so `failure_` becomes `updaterFailure_`. It is now always set when upd fails, not just when no earlier failure was seen. The second is the full-disk check. `OutOfRoom()` moves to public so a free function, `ReasonNotUpdated`, can use it. For results where a step could not write (`DownloadError`, `NotPlaced`, `UpdaterNotStarted`, `Failed`), a full file system turns the reason into `PortugueseReason(UpdateResult::DiskFull)`. This keeps the old rule that a failed write on a full disk is reported as "disco cheio". On `Success`, the only thing left to blame is upd, so the reason is `UpdaterFailure()`. If `PortugueseReason` has no words for a result, I fall back to the updater's failure as well.

`updated` becomes `outcome.succeeded()` combined with components being in place. Components count as in place when `componentsHandedOver` is false or `UpdaterSucceeded()` is true. The version check stays as it is, but reads `outcome.release.newInfo`. If the installed version differs from the announced one while upd succeeded, the reason is empty and the line is a plain "actualizado: não", after the "versão instalada … anunciada" line.

Some edge cases need a look. The old code gave "ficheiro maior do que o anunciado" for a `SystemError` carrying `transport_code::kFileSizeExceeded`. I must check that the engine now turns that into a result `PortugueseReason` can name, or that message is lost. Cancellation used to be checked through `engine.Cancelled()` and the "cancelado" report. I have to confirm that a cancel inside `Run` comes back as `Cancelled` and not as a success. The `transport_code` include and the `StatusId` use may become unused here.

Tests should cover these cases. A full disk during download or placement prints "disco cheio". A digest mismatch prints the conductor's Portuguese words. A nonzero upd exit after a successful run prints the updater's reason. A version mismatch prints the version line and a bare "não". A cancelled run does not print "sim". Check returns `kExitNewVersionOrFetched` exactly when the conductor's check succeeds.